Several files in the project still write `if`, `while` and `for` with a bare single-statement body and no braces. Among them are the replay tests, the replay loader, the fuzz harness, the demos, the frame loader and the benchmark driver. This breaks the project's brace-everything style. It also leaves a trap: a second line indented under such a statement looks guarded but runs every time. Every control statement across these files should carry explicit braces, and no behaviour should change.

In this test file several spots use the unbraced form. The controller factory lambda in `Replay` returns a `RecordingControllerInputManager` under a bare `if (rerecord)`. `ExpectedScore` runs its `sscanf` under a bare `while`. `RecordLines` filters comments with an unbraced `if` inside a braced loop. `RecordingAReplayWritesTheSameLines` has an unbraced `fread` loop and two unbraced `for` loops over the recorded lines. All of these are correct today. The only problem is that they are fragile and don't match the rule the rest of the codebase is moving to.

I am wrapping each single-statement body in braces and touching nothing else. I considered handling it with a formatter option or a lint rule alone, but that would leave the existing sites unchanged, and the point is to fix them now. A tool check can come later to keep them fixed. I'm keeping the conditions, bounds and statement order exactly as they are. For example, the comparison loop still runs up to `want.size()` with `ASSERT_EQ`, and the tail loop still expects the resting pad line `"0 0x0 0x0 0x0 0 0 0 0"`. This change is purely a style cleanup, so it must not move any logic.

The same treatment applies in the other files. That covers `ReadLine` and `Load` in the replay loader, the fuzz target's update loop, `FrameFromRgba` and `LoadFrame`, `SaveOpaque` and the render paths in both demos, and the driver helpers such as `BestPeer` and `FillFloor`. In those last two, nested unbraced `for`/`if` pairs need braces at both levels. No new test is needed. The existing replay tests and the fuzz target should still pass unchanged, which shows the behaviour is preserved.